When a signal such as SIGTERM asks the application to quit, detaching the database can hang forever. The embedded Firebird engine keeps retrying an interrupted call. Quitting on a signal should finish cleanly, and engine calls should not be thrown off by errno values left from earlier code.

The engine retries an interrupted fstat based only on errno. Nothing clears errno before we call into it. If the event loop's poll was cut short by a signal, EINTR is still sitting in errno when the next engine call runs. The detach done at a signal's quit is one such call, and the engine then loops forever. I could try to clear errno at each quit path, but there are many ways into the engine. Connection::Call's constructor already runs at the start of every call, so setting errno = 0 there covers them all, nested calls included, because the reset happens before the depth check. The fb::Status wrapper is likewise built right before a call, so it probably deserves the same reset.

The signal handler has a related problem. Its write can itself change errno under the code it interrupts, so the handler should save errno and restore it. To pin this down, a test should raise a signal during the event loop, request quit, and check that the detach returns.